The CLI's failure messages for unreadable files are too vague. A damaged .ppt file is reported as "not a compound document", and a .pptx file that is not a ZIP is reported as "not a readable package". Neither says what is actually wrong with the file. Each failure should name its real cause: "damaged compound file" for broken .ppt bytes and "not a ZIP archive" for a .pptx that is not a ZIP. The same wording should appear in show, set and export, so users can tell a corrupt file from a format mismatch.

Today the tool has one generic reason per format. Every bad .ppt is "not a compound document" and every bad .pptx is "not a readable package", whatever the underlying error was. The existing CLI tests pin those phrases in three places. The first is show's JSON path, for a text file and deck.PPTX. The second is set's per-file failure report, which prefixes the reason with "failed: ". The third is export, which names broken.pptx. Once the reader distinguishes real causes, those phrases are wrong. The reasons should follow what actually failed when the file was opened, and the wording belongs in one shared place so every command prints the same text.

In this file I only update the expectations. A damaged .ppt now reads "damaged compound file", in both show and set. A .pptx that fails as a ZIP reads "not a ZIP archive". For export I pin the whole suffix "not a ZIP archive; no line written", so the test also checks that export still says it skipped the line. The rest of the expectations stay as they are: exit status 1, stdout for the read-only and good files, "none.ppt: failed: no such file", the damaged file's bytes left untouched, and the CSV ending up with two newlines. That guards against the reworded error path changing behaviour.

The code that produces these strings still needs a look. The .ppt and .pptx readers, and probably a shared error-to-text mapping, must return the new phrases. A new root-only test covers the harder causes with real conditions: a missing file, a folder, another process's lock, an other-user read-only file, and a full device. Those cases must match the same mapping.